The tray window doesn't say anything about the line's MES. When the MES holds a slot's probe back, or falls behind on posts, the operator sees a tile sitting there and never learns why. The header should carry one MES line: the reason a slot is held, or otherwise how far the MES is behind, and nothing when neither applies.

TrayBoard holds only views_ per slot, plus counts, the range left, the store problem, pause and the count of ended slots. Apply checks that the slot is in range and then changes that slot's SlotView. Nothing records an MES hold. The slot worker can now post kMesHeld with a reason, and an empty reason means the probe is let go. A tile has no room for that text, so I keep it beside the views instead. I add a per-slot string vector sized from views_ in the constructor, set it in Apply before the view switch, and return true so that no SlotView changes. The worker already sets the tile's state itself.

The window also polls the outbox's notice on a timer, so the board needs a setter for that waiting text. MesLine prefers the first non-empty hold reason in slot order and falls back to the waiting text, so it is empty when both are empty. It returns a reference, which is fine because both sources are members. Tests should pin down that an out-of-range slot is refused, that an empty text clears a hold, that precedence goes to the lowest slot, and that the line falls back to the waiting text.